The whole-file writer and its tests still work directly with raw POSIX descriptors. Tests open folders with O_DIRECTORY flags and pass the bare integer in, and they close it by hand. A failed open goes unnoticed until a later call fails, and an early return can leak the descriptor. The writer and the bounded file reader are moving onto the project's platform file-system layer, so the tests should hand them the same folder handle type. That handle should own the open folder, close it by itself, and make a failed open a visible test failure.

Today the NewFile fixture keeps an int handle, initially -1. Its openFolder() calls ::open on the temp folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC and returns the number without checking it. The destructor closes the handle if it is non-negative and then deletes the folder. The disk-full test does the same with its own diskHandle and closes it at the very end. If an ASSERT were added before that close and failed, the descriptor would stay open. Nothing checks the open itself, so a bad folder shows up only as a confusing failure from WholeFileWriter::writeNew.

Since writeNew now takes the platform OpenFolder type, I am changing the tests to hold one. The fixture member becomes an OpenFolder, and openFolder() calls handle.open(folder, true) and checks that it returns 0. That way the open is checked in one place and the fixture still returns something usable. It returns a const reference rather than a copy, because an owning handle probably should not be copied. The tests bind it with const auto&. The disk-full test gets a local OpenFolder and requires a 0 from open with ASSERT_EQ, since writing into an unopened folder would prove nothing there. Both manual closes go away, and so does the fcntl include. I keep sys/stat.h and unistd.h because other tests in the file probably still use them. That is worth a quick look.

One ordering detail changes. The destructor body now deletes the folder before the handle member is destroyed, so the folder is removed while it is still open. On POSIX that is harmless, and the OpenFolder closes afterwards. If a platform underneath ever refuses to delete an open folder, I would need to close first, and I should check whether OpenFolder offers that. In openFolder(), a failed open is reported with EXPECT_EQ but the handle is still returned. writeNew should then give back an error result rather than crash, which seems right.

The tests should keep pinning the same behaviour. writeNew never replaces an existing name or follows a link. It writes the file whole or not at all, with the requested 0600 mode. On a nearly full disk it reports "full" and leaves no large.mid and no hidden temporary file behind. Alongside this, the related tests that lean on mkfifo, stat modes or /dev/ptmx are being dropped from their current files, and the bounded reader moves to the FileFacts kinds and SystemError wording.